The fake message boxes used in tests only handle plain information messages. The new Load, Save and Print commands also raise error exclamations and ask a Yes/No/Cancel save question. Tests need to script the answers and check which kind of box appeared.

Today FakeMessageBoxes overrides only Information. It appends the title and text to `shown`, then runs `whileShown` so a test can inspect the program while a message is up. The file commands call `Exclamation` for run-file errors and `AskYesNoCancel` before Load. The fake therefore cannot stand in for MessageBoxes in those tests. It also cannot tell a test whether an error or a question was shown, and it cannot supply the user's answer. I'll add a `Kind` to each recorded `Shown` entry and override both new calls. All three overrides will go through one private `Record` helper, so each of them records the message and fires `whileShown` in the same way.

For answers I'll use a deque that is consumed in order. That lets a test script a sequence, such as Yes to the save question and then a later answer. When the queue runs out, the fake returns Cancel. That is the default that ends the command silently, so a test that forgets to queue an answer does no harm. Tests should pin down that the question is recorded as Question before the answer is returned, that answers come out first in, first out, and that an empty queue yields Cancel. The new `<deque>` include is also needed.